When a book is split into one volume per chapter, the pages should also break at each chapter. Today only the command line and the advanced menu force that. A caller that fills in the conversion settings itself, such as the browser's module, can ask for per-chapter volumes with chapter breaks off, and then relies on scattered special cases. One rule should apply to every front end, and the output should be identical whether or not chapter breaks were also requested.

Right now the rule "volumes per chapter imply chapter breaks" is copied in several places. FinishOptions on the command line and TAdvancedMenu::Apply each set Chapters when VolumePerChapter is on. Inside BookConverter, the layout ORs Chapters with VolumePerChapter. Separately, the test for whether volumes are on is written twice, once in the converter and once in PlanOutputs. Any other place that reads settings.Chapters directly would see false for a caller that never ran one of the front-end fixups.

I'll put the rule in one idempotent Normalised(settings) next to ConversionSettings. Both front ends will call it as their last step, and the converter will apply it when it stores settings_. The layout can then read plain settings_.Chapters. I'm normalising the whole settings object rather than keeping the OR in the layout, because only normalising fixes every reader of Chapters and not just the layout. The volume check becomes a shared VolumesOn(settings, pagesPerVolume) that the converter and PlanOutputs both use. kLargestFontSize also moves next to the settings so the command line's --font-size range can use it and stop hardcoding 1000.

The test should build a three-chapter text and convert it with VolumePerChapter set, once with Chapters false and once with it true. It should assert that there are three volumes and that the written files match byte for byte.